When the CLI opens a project's phase list and the export grouping in the same run, the phase and line-item tables can be read and decoded more than once, and a shared read scope holds on to the raw file bytes. The scope should be told up front which columns the phase list needs, so that each table is read once and only those decoded columns are kept.

Right now FillPhaseEntriesFromTables writes its column wants inline: Link_Phs, Name and Desct from phase.db, and Link_Phs and Qty from Qvex_prd.db. It passes them straight to TableColumns::readIfUsable. Nothing outside the function can find out what it will read. So a TableReadScope that wants to decode every announced column on the first read, and drop the bytes afterwards, has no way to include the phase list's columns. I plan to move those wants into a static map keyed by table file name, declared in the header, and have the function look up its own wants there. The CLI can then merge this map with the grouping columns when it builds the scope, and the two cannot drift apart.

I also change the key from "Qvex_prd.db" to lower case, "qvex_prd.db". Scope keys are probably matched against a lowered file name; the scope test announces "t.db" for a file written as "T.DB". I should confirm that readIfUsable still finds the file on a case-sensitive filesystem when given the lower-case name. A test should pin down that announced columns are decoded on the first open, that a column nobody announced costs one more read, and that asking for a text field as a key still fails.